The HTML report compares simulation runs but gives no record of how each run was produced, so readers cannot tell which settings or program versions lie behind the numbers. The report should say up front where the compared runs differ, and close with a record of each run's provenance, so the comparisons can be trusted and reproduced.

Right now loadRunTables reads the tables for one run, attaches the confusion data, checks the run pairs with checkRunPairs and fills run.tests. Nothing about the run's provenance travels with the RunTables value. So reportHtml can only print the note about "one simulation run" or N runs, the accuracy and exposure panels and the tables. It never says what distinguishes one run from another. I'll attach a record to each run as part of loading, after the pair check succeeds and before testsOfRun. That way every RunTables carries it, whichever loader path produced it. loadRunOfSettings probably goes through loadRunTables, but I still need to check that.

For rendering, a new header holds two section builders: one for how the runs differ, placed right after htmlPageStart and before the note, and one listing each run's record, placed just before htmlPageEnd. Keeping them in a separate file keeps reportHtml readable. The differences section must handle a single run, or runs that are all identical, without printing an empty or misleading block. A record that is missing fields should degrade gracefully. Tests should pin down that section order, the single-run case, and that a field that varies between runs appears in the differences.